When a cell's current revision stops being worth listing, because a weaker condition or a better code makes it not worth showing, the library file drops that revision's pattern entirely, even if it was already released. Saved predictions refer to patterns by ID, so they lose their pattern. Every released, frozen revision should keep its ID in the file. It may be hidden, but it must not be dropped. A test should guard this so it cannot regress.

In libraryBytes the loop over a cell's revisions skips the current revision when the cell is not listed. It keeps older revisions only if they are frozen and small enough per listedSize. That is where the hole is. A frozen current revision of an unlisted cell was released, but it is skipped outright, and its ID vanishes from the file. The fix is to separate "shown" (current and listed) from "kept". Anything not shown still goes into the file as a hidden pattern if it is frozen and passes listedSize. The visible flag passed to w.pattern, the wholeID bookkeeping and the row entry should then key on shown rather than current. Otherwise a hidden current revision would be treated as the live whole-shape entry.

I test this at the level of the generated bytes rather than the internals. The test rebuilds the library from the cache and collects every ID from the pattern lines. These are lines starting with 'D' with a comma at position 6, and the ID sits after the first ", " following that. It then walks every shape's cells with R nonzero. For each revision that is frozen and passes listedSize for its code count, it expects patternID(D, T, N, R, number) to be in the set. The test also requires that at least one such revision exists, so that a bad parse cannot make it pass trivially.

The line-prefix parsing is brittle if the pattern line format changes, so that format probably needs a look. The test reads the real cache directory, which the build has to provide to it.